The simulator can only start a new game and play whole school years. It cannot pick up an existing save, so a bug that only shows after many years of play cannot be reproduced without replaying all of them. Its quit may also end the run before the game has saved. I want a mode that starts on the title screen, loads the save, reports every page it answers on the way, and then plays either a set number of turns or a set number of years. It must say plainly whether the load worked, and the quit must save the way a player's quit does.

Today `sim_run` always calls `sim_script_start`, sets `holiday.chunks_left` to the years asked for, and chains holidays until `script_quit`. That function clicks through the MENU to 本当に終了 and then the script simply ends. `holiday_poll` only knows the page ルンルン休暇から復帰しました！, and success means `sum.years == options.years`. Nothing can load a save, and nothing can stop part way through a holiday.

For a continued run, I will queue a poll in place of the new-game script. It watches presents and pumps the same way the holiday poll does. When a page stays unchanged for `kWaitingPumps`, it prints the page as a JSON message with the date and presses Space. The title page (the one with ※このゲームに登場する人物) is answered but not printed. When a MENU page with both つづきから始める and 新規スタート appears, the poll clears `load_failed` and clicks つづきから始める. It then resynchronises its counters, so the click's own present is not taken as a new page. The load counts as done once 進む(ENTER)＞＞ is on screen and `game_mode >= MODE_RUNNING`. At that point I print a loaded record with the date and hand over to play.

A refused load can be recognised: we are back on the MENU, `load_failed == 1`, and the game is not running. In that case I print loaded false and quit through 終了. That outcome is a clean answer, not a failure, so the final check treats a refused load as all played. If three presses in a row leave a page unchanged, the poll reports the page text on stderr and closes the window rather than spinning for ever. Messages must be valid JSON, so quotes, backslashes and control bytes are escaped.

Playing a count of turns reuses the holiday instead of a separate turn driver. I start one holiday long enough, `min(kMaxHolidayYears, turns/36 + 1)` years, and stop it with Escape once `turn_index()` has moved the asked number of turns past the turn recorded at load. Escape is held down, not tapped, because the holiday page has to see it on its own read. It is released when the page ルンルン休暇を中断して復帰しました！ appears, so `holiday_poll` must accept that page as a return as well. A flag ensures Escape is pressed only once, and only while `vacation_active == 1`. With no turn count, the continued run plays years just as a new game does. The end check becomes turns played, or years played, depending on the mode.

The quit needs its own fix. After 本当に終了 the script must stay alive, idling on every pump, until `game_mode` reaches `MODE_QUIT` or `MODE_WINDOW_GONE`. Probably the headless loop otherwise treats an exhausted script as a closed window, and then the save the game runs on quit never happens the way it does for a player. A failed save can keep the game running, so I cap the wait at a fixed pump budget and print the date on stderr when it runs out. That surfaces the problem rather than hanging the run.

Tests should check four things. A continued run prints the pages before the load, reports loaded true with the save's date, and stops after exactly the asked number of turns. A missing or refused save yields loaded false and a clean exit. The quit completes a real save before the program ends. The new-game path still reaches the same year count as before.